The N-M interaction drawings are hard to read and can only be produced as a standalone SVG file. Each design point is a bare red dot, and its combination is visible only as a hover tooltip. Nothing shows how far a point is from the boundary or what the resistance is at that axial force. An empty description gives an empty title, and a section with no domain gives a blank picture. The drawings should name every point with its bending ratio and mark the resisting moment at the same N. They should also be embeddable inline in the upcoming HTML calculation record.

Today each `Panel` computes its own N and M ranges, pads them to round ticks with the local `tick_step` and `padded`, and draws the boundary, axes and tick labels inline. The design points are red circles whose only text is a `<title>` tooltip. The file also keeps private copies of `escaped` and `coord`. `domains_svg` always writes the XML declaration and an `xmlns` root, and it titles the drawing with the raw `r.input.description`. An empty description therefore leaves "Domini N-M della sezione " with nothing after it. The legend is a single line. When `domains` is empty, the output is just a white rectangle with the legend line.

The HTML record needs the same drawing embedded in the page. There the SVG must not carry an XML declaration, and it does not need the namespace attribute, because the HTML parser already knows it. I will move the body into one writer with an `xmlns` flag. `domains_svg` adds the declaration and sets the flag; a new `domains_svg_element` clears it. This avoids a second copy of the drawing code, which would drift. The record also needs the same section name as the drawing, so `section_title` becomes public and falls back to "(senza descrizione)". The record's section and contour drawings will need escaping, decimal coordinates and a framed, ticked plot area too. So I will take escaping and coordinates from a shared markup header, and the range, tick and grid logic from a shared plot frame. Copying the helpers into each drawing is the other option, but I don't want that.

For reading, each point gets a label with its combination name and the bending ratio from the `bending` check of that combination. An unbounded ratio reads "illimitato" through `ratio_words`. When the bending check did not run, the point has no ratio and the label carries only the name. The cross at `M_Rd` is trickier. The domain is a single N-My or N-Mz slice, so a bending resistance read from the check is comparable only for a uniaxial combination, where the other moment is zero. I also skip it when M is zero, since there is no meaningful direction then. I only draw a dashed line and a cross when `M_Rd` is finite. The M range must include `M_Rd`, or the crosses could fall outside the frame. Labels of nearby points would overlap. Each new label moves down 13 units while another lies within 90 horizontally and 12 vertically, which is enough for the typical cluster of SLU combinations. `DesignPoint` in the header has to gain the `ratio` and `M_Rd` optionals, and the header has to declare the two newly public functions.

The polygon coordinates are written with two decimals, so consecutive domain points closer than 0.01 come out as repeated vertices. I will pass the ring through `closed_ring` with that tolerance and separate the points by single spaces without a trailing one. The layout grows a title band, a three-line legend that explains dots and crosses, and `class`/`data-` attributes: `data-axis` on panels and `data-combination` on point groups. These let the record's styles and tests find the elements. When there are no domains, the drawing now says so in text.

The CSV writer also switches to `axis_name`, so the axis naming lives in one place. The check family titles and `detail_of` probably come from the new shared check-families header, which I need to confirm exports them.

Tests should pin down several things. The standalone file keeps its declaration and namespace, and the inline element has neither. Each SLU combination appears as a `design-point` group whose label carries its ratio. An `m-rd` cross appears for a uniaxial combination and is absent for a biaxial one or one with zero moment. An infinite ratio prints "illimitato". An empty description falls back to the placeholder. With no domains, the message appears. The polygon should contain no duplicated consecutive vertex.